Some writers put a mini stream size in the root entry that is far larger than the mini stream's chain actually holds. Today the compound file reader rejects these files as damaged, even though their small streams are intact and other readers open them. They should open, and a small stream that really reaches past the chain should still count as damage. Separately, a file saved for Excel 5 and Excel 97 together also carries an older "Book" copy of the workbook. That copy would not follow our edits, so it has to be removed cleanly, leaving every other stream reachable.

Right now `readChain` throws `damaged(... " is shorter than its size")` whenever a chain yields fewer bytes than the stated size. That is the correct response for a normal stream. `readStreams` also uses it for the mini stream, passing the root entry's `kStreamSize` as the wanted length. So a root that overstates its size fails the whole file, even when every small stream inside the mini stream is fine.

My fix is to let the caller choose what happens on a shortfall. Regular streams keep the strict default. The mini stream takes whatever its chain holds, and the resize becomes `min(out.size(), wanted)` so a short result is not padded out. I prefer this to simply dropping the check for the mini stream, or clamping the root size before the call, because each small stream is read out of that buffer afterwards. As long as each small stream is still checked against what is really there, a small stream whose own size runs past the chain still ends as DamagedCompoundFile. Serialization recomputes the root's size from what it writes, so the inflated number does not survive a round trip.

Removing a stream is the second need. The directory is a red-black tree hanging off the root's child. Just clearing an entry would orphan its subtree. I plan to collect the root's remaining children in order (left, node, right), mark the removed entry unused, and relink the rest as a balanced tree. All nodes will be black, which is why the colour offset and a black constant are needed. A balanced tree keeps lookups sound without my having to reason about red-black invariants. Entry 0 and ids out of range throw Unsupported. `openContainer` will then drop "Book" whenever "Workbook" is also present. Whether any other code caches entry ids across that removal still needs a look.

For the overstated mini stream, the test builds a file with a 300-byte summary, which lands in the mini stream, and sets the root size to the whole file length. The summary and Workbook must read back identical. A re-serialize must restore the original root size. Raising the summary's own size to 600, which is past the chain, must still give DamagedCompoundFile.

For removal, I'll take out each of Workbook, SummaryInformation and DocumentSummaryInformation in turn and round-trip the file. The removed name must no longer be found by `findRootStream` or `hasEntry`. Each remaining stream must still be found and byte-identical. Finally, removing entry 0 must be refused with Unsupported.